The source is not formatted consistently. Signatures wrap at different widths, short switch cases sit on one line in some places, and includes are out of order. Reformat the code to one project-wide style so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

Here EmitDrillProgram's definition breaks its parameter list after the first argument, so the `DrillProgramInputs` parameter shares the second line with `numbers`. The formatter's column limit probably fits both the holes list and the inputs on the first line, leaving only `numbers` to wrap. Other files have the same drift. One-line case labels need expanding, long calls such as the `std::to_chars` and `WriteFileAtomic` lines need wrapping, and the `geometry/draw_obj.h` include has to sort after `generators/inputs.h`. The declaration in the header gets wrapped exactly like this definition, though the two would match however each is wrapped.

I am running the formatter over everything rather than fixing signatures by hand. Hand edits would drift again. This is whitespace and ordering only. The include reorder deserves a check that no header depends on coming earlier. No test is needed beyond confirming the build and existing output tests still pass unchanged.